The `lut` verb treats any reply to LUTSR?, LUTSG? or LUTSB? as a table value. An error text, another channel's reply or a stray line can slip into the table as a wrong or zero entry, or shift the entries that follow. When a read or write does fail, the message only says "no answer" or "failed after N of 32 values". It does not say what the camera actually sent.

Only a proper "LUTSx=<number>" reply for the channel asked should count as a value. Anything else should end the read, and the failing entry and what came for it should be named. Read, write and verify all need this, so a user can tell a silent camera from a confused one.

Today Read builds a LutEditor and calls ReadLutFromCamera. That function loops 32 times over command_.QueryText(request, timeoutMs_, true, value). QueryText probably extracts a number from whatever line arrives. That would explain how an error string could become 0, or how a reply meant for a different channel could land in the wrong slot. On failure, Read reports "no answer to LUTSx? after N of 32 values". Write reports "LUTSx failed after N of 32 values". The verify read-back says only "no answer to LUTSx? while verifying". None of these carries what actually arrived.

The fix for the read is to ask for the channel's own mnemonic explicitly. The engine's QueryNumber takes a mnemonic, so the loop in LutTransfer can switch to it, with the mnemonic taken from CommandTable::GetMnemonic(CommandIdOf(channel)). A reply that doesn't match then fails the query the same way silence does. I prefer this to adding a post-check in the loop. The engine already knows how to reject a mismatched reply, and it records the cause in LastFailure. The other verbs (identify, load, the read-all pass, about) are moving their messages to that same LastFailure text, so the lut messages should match them.

In this file, every failure message becomes "MNEMONIC? entry N of 32: <LastFailure>" for reads, and "MNEMONIC= entry N of 32: <LastFailure>; the rest not sent" for writes. The verify case gets the same shape plus "while verifying". LastCount() is what gets reported as N, so I need to be sure it means the failing entry's position rather than the number of successful entries. The wording reads either way, but a test should pin it. The write path's LastFailure also needs a look: WriteLutToCamera may not route through a call that sets it, and a stale text from an earlier query would mislead.

The help text needs to say that only "LUTSx=<number>" for the asked channel counts. It should also say that an error text, another channel's reply or an unrequested line ends the read with the entry named on stderr, and that an existing FILE is kept. Tests should cover four cases. A camera answering "LUTSG=5" to LUTSR? must fail at that entry, write nothing and exit 1. An error string mid-table must not produce a 0. A pre-existing output file must be untouched. The stderr text must contain the entry number and the failure reason.